The names of the four allele-frequency methods are written out by hand in several places: the interactive menu, the report header, the run summary and run.json. The program name and version, "BANDSCAPE 1.0", are also typed out in more than one spot. Because these copies are kept separately, a rename or a version bump means finding and editing every one of them, and they can quietly drift apart. I want each method's wording, and the program's name and version, defined once, so that every output shows the same text and a change happens in one place.

In this file, `method_line` turns the method number into a report line such as "\n\tSquare root method". The run-record code has its own `method_name` with short forms like "square root". The summary code has a third copy that repeats the long titles without the leading "\n\t". The menu in the options dialogue prints four fixed strings with dotted leaders and the choice numbers. The banner here hard-codes "BANDSCAPE 1.0", and the summary's "Program" detail does the same. Meanwhile `kProgramVersion` and `kVersionNumber` already exist in the command-line header. The cause is plain duplication: nothing links these texts to one another.

I will put the method wording next to the method constants in freq/frequency_method.hpp. The run record needs a short name and the report and summary need a long title, so the natural shape is a `method_names(method)` that returns both, `.title` and `.short_name`. The menu gets a `method_menu_line(method)` that builds the dotted line. I considered one string plus some formatting at each call site, but the short names are not derivable from the titles ("Bayesian, uniform prior" against "Bayesian method with uniform prior distribution"), so both forms have to be stored. In this file the report line becomes "\n\t" plus the title, which should keep the text identical as long as the titles keep the old wording.

For the version, I will move the two constants out of the command-line header into core/version.hpp and include that header from command-line. Existing users of the constants, such as `RunRecord record("BANDSCAPE", kVersionNumber)` here, should keep compiling. The summary can then use `kProgramVersion`, and the banner builds its text from it. While I have the includes open, I will put the out-of-order ones (band_patterns, structure_export, run_trees) back into alphabetical order.

Edge cases: the old helpers sent any value other than the first three to the non-uniform Bayesian text through `default`. `method_names` should keep that fallback so an unexpected value still prints something. The menu loop runs from `kFragmentFrequencies` up to, but not including, `kBayesNonUniform`, and then prints that last entry with "  (default)". That relies on the constants being consecutive and in menu order, which I need to check in the header. The menu line must also carry the right choice number, since users type 1–4.

Tests should check that the report and summary titles and the run.json short names match the old strings exactly for each method, including the fallback. They should check that the menu lines render exactly as before, dots and numbers included, and that the banner and the "Program" detail still read "BANDSCAPE 1.0".